The constraint and index parts of the recovery script do not use the same picture of recovered tables and columns that the table definitions come from. The foreign-key pass even builds a fresh one of its own. As a result, keys, checks, foreign keys and indexes can name or accept tables and columns differently from the CREATE TABLE statements just written. They should be written only for tables the script actually defines, with the same qualified names and columns. One shared, read-only view should serve all these writers, so the script stays consistent.

Today the key and check writer, the foreign-key writer and the index statement builder all work through a mutable ObjectRelations reference. WriteForeignKeys constructs its own ObjectRelations on the spot. Tables are looked up with RecreatedTable, names come from QualifiedName(table), and column and comment names come from QuotedColumns, Column and CommentName on that object. Meanwhile DefinedObjects already holds the class rows and column descriptors and answers TableName, SchemaName, Column and ClassRow. So two separate views decide which tables exist and what they are called. That is the root of the mismatch: a constraint can be emitted against a name that differs from the one the table was created under, or for a table the script never defined.

I want every one of these writers to take a const DefinedObjects reference and nothing else. A const reference also makes it plain that writing constraints never changes what is known about the objects. To do that, DefinedObjects needs the few things the writers used from ObjectRelations. Table(oid) returns the class row only when TableName(oid) is non-null, so "recovered" means "defined by this script". QuotedColumns fills the quoted attribute names and fails if any attnum has no column or the list ends up empty. CommentName gives the schema-qualified name for comments, or "(relation N)" when the row is missing. For the SQL itself I use *objects.TableName(oid) rather than rebuilding a qualified name, so the key text is exactly the table's defined name. The dereference is sound because every table handed to WriteKey, WriteCheck and WriteForeignKey came from Table(), including the referenced table of a foreign key.

I could keep ObjectRelations and teach it to consult DefinedObjects. That would still leave two objects with overlapping answers, and the foreign-key pass would still construct its own. Folding the three helpers into DefinedObjects and dropping ObjectRelations from these paths is smaller and removes the duplication rather than hiding it.

One edge case shows up while building the class map. A class row with oid 0 is not a real relation, and if it got into classes_ via try_emplace it would answer lookups for oid 0. Zero can appear in unset reference fields such as confrelid on damaged rows. I skip such rows. CommentName also has to cope with an oid that has no row, because it names the owner in "not written" comments. Otherwise the existing behaviour stays as it is: keys before checks, foreign keys to unrecovered tables commented out, checks rejected when their columns were renamed or lost.

Beyond this file, WriteForeignKeys now takes the objects, and the foreign-key file includes defined_objects.h. CatalogExpressionNames, OpclassName and IndexStatement in the index writer switch to the const reference. Whoever calls WriteKeysAndChecks, WriteForeignKeys and the index writer must build one DefinedObjects and pass it down. Those call sites and the header declarations still need updating, and I should check whether ObjectRelations has users left afterwards.

Tests should pin down several things. A primary key, unique constraint, check and foreign key must carry exactly the table name the CREATE TABLE used. A constraint on a class that is present but not defined is skipped. A foreign key to an undefined table yields the "not written" comment naming the owner via CommentName. A key whose conkey resolves to no columns, or to an empty list, is reported as lost. A class row with oid 0 is never returned by lookups.